When a session is closed while it is still starting, the start and the close race over the worker pool. The pool can be left running after the session has stopped, or the start and the close can both stop it at once. Whichever order they run in, the pool should end up stopped exactly once, by one side only.

Today Start checks HasStopped and then starts the pool with no guard between the two. A Stop that marks itself in that gap can call the pool's Stop before the pool has started. Start then starts it anyway. To cover this, Start checks again before the messenger and stops the pool itself. But if the Stop came a little later, the start and the close both stop the pool against each other. The messenger-failure path has the same problem: it stops the messenger and the pool even when a close is already ending them.

I want a single m_PoolLock in the session. Start holds it across a HasStopped check and the pool's Start. The first Stop holds it across the pool's Stop. Since the stop marks itself before that point, one of two things happens. Either Start sees the stop and never starts the pool, or Stop waits for the lock, finds the pool started and ends it itself. That lets me drop Start's own pool stop before the messenger. On a failed messenger start, Start cleans up only if no stop has been seen. I prefer this to more re-checks, because any re-check still leaves a gap.

The lock is held only briefly, so the class comment should no longer say the session takes no lock. Tests should use the TellStartStep hooks at StartStepBeforePool and StartStepBeforeMessenger to inject a stop. They should check that the pool is stopped exactly once and that no workers are left afterwards.